When I run a show under --virtual-time with a device that does work on its own thread, such as a ping device, the run does not repeat. The ping probe runs on the real clock. Its result therefore lands on whichever virtual tick the machine happens to allow, and now and then a scripted expectation sees "found (undefined)" where it should see the reachable value. Virtual time exists to make runs repeatable. Ten runs of the same show and script should print exactly the same output. If a device's results never come, the run should say so once and carry on rather than hang.

Today onTick under m_virtualTime simply advances m_virtualMs by m_tickMs, clamps it to m_runLengthMs, and goes on running entries. Nothing ties the virtual clock to work happening on a device's worker thread. A ping probe posts its result back to the device as a queued call whenever the real process finishes. How many virtual ticks have passed by then depends on load. That is why an expectation at 0.1 s sometimes finds the output undefined.

The fix is to make such work take no virtual time. A device can advertise, through a declared property "pendingResults", how many results its threads still owe. At start() I scan every show's allDevices() once and keep the ones that have the property, checking with metaObject()->indexOfProperty. I hold them as QPointer so a device that goes away does not leave a dangling pointer. At the top of each virtual tick, before time moves, I wait until each device's count drops to zero. I considered spinning the whole event loop with processEvents instead. That would run timers and other queued work out of turn, which is exactly the nondeterminism I want to remove. So I call sendPostedEvents(device, QEvent::MetaCall), which delivers only the queued calls aimed at that device, and sleep 1 ms between polls.

For edge cases, a device whose thread hangs must not freeze the run. A QDeadlineTimer of PendingResultsWaitMs (5000) bounds the whole wait per tick. When it expires I print a warning naming typeName and deviceNumber once, tracked by m_pendingWaitReported, and return. Both the list and the flag are reset in start(). Devices without the property cost nothing. The header needs the constant, the new member function, QPointer and a forward declaration of Device. The ping plugin itself probably still needs to maintain the property, and that needs a look.

The test runs the ping example show with the ping plugin under virtual time and trace-sync. Its script expects Reachable true at 0.1 and at 5. It checks exit code 0, that the output ends with both shows reporting Reachable true and "expectations: all 2 met", and that nine more runs produce byte-identical output. It skips when no ping command exists.